The standalone host writes "Cobalt Heron" straight into its messages, its MIDI port names, its window titles and its single-instance name. Any other program built on it would show up under that name. The host should take the program's name and identity from the app, so that each program names itself correctly.

Right now NoAudioMessage starts its first line with the fixed "Cobalt Heron: ". The reset notice in ReopenAfterReset, the MIDI input port name in Preferences::Reopen and the preferences window title are built from literals in the same way. RunStandalone takes its single-instance name from the constant kInstanceName. I plan to keep the program's names on the host in a `names` value that the app supplies, as KestrelApp::Names() does. NoAudioMessage gets the program name as a new first parameter instead of reading the host, so it stays a plain function. The RtAudio and RtMidi makers receive the client name, which probably means the backend registers under it as well. RtDeviceMakers captures that name in its lambdas.

Every call site has to change. That includes the tests of NoAudioMessage, the RtMidi warnings and the WASAPI stream, which now pass "Cobalt Heron" explicitly. This test should still pin down that the text begins with "Cobalt Heron: no audio device could be opened" when that name is passed in. The window test should set host->names and check that the X class hint is "cobalt-heron"/"Cobalt Heron", because the desktop entry's StartupWMClass matches the window by that class.